Writing the output one line at a time is slower than it needs to be. Each line goes through the stream's own write and flush, and each of those carries per-call checks and setup. The output routines should produce exactly the same lines, flushed after every line as they are now. A write or flush that fails must still stop the run with the output-write error. The aim is simply to spend less time per line, since large relations emit many lines.

Today writeLineEnd puts a single '\n' and flushes, and writeLine copies the text plus '\n' into scratch, then calls write and flush on the ostream. Both throw FatalError(MessageKind::OutputWriteError) when the stream is in a failed state afterward. Every ostream write and flush builds a sentry and checks state, and this happens twice per line. I want to skip that by going straight to the streambuf: sputn for the whole line, then pubsync. To keep the failure behavior, I set badbit when sputn takes fewer bytes than the size or pubsync returns -1, and then apply the same !outputFile check.

One edge case is a stream that has already failed. The sentry would have refused it, but sputn would not. The existing check after the write still throws, though the bytes may already have reached the buffer. That difference is only worth a look if some caller keeps writing after a failure. I put the shared helper in the anonymous namespace. Tests should pin down three things: identical output bytes, a throw when the buffer accepts fewer bytes, and a throw when sync fails.